Contact names that contain text resembling HTML entities, such as "&lt;" or "&amp;", should appear in search results exactly as typed. Turning a displayed result back into plain text should give the original name, so looking a contact up again finds the right one.

markUp already escapes "<" and ">" and wraps matches in highlight tags, as the existing rows show. What is unpinned is a name whose text already looks escaped. markUp must escape "&" itself, so "&lt;&amp;" becomes "&amp;lt;&amp;amp;". The reverse step is the riskier half. If plainText, or whatever turns marked-up text back into plain text, decodes "&amp;" before "&lt;", or runs more than once, "&amp;lt;" collapses to "<" and the round trip fails. Its decoding order still needs a look.

I add a row with an empty key and a zero mask, so only escaping matters. I also check, after every row, that converting the expected output back gives the input. That check is skipped for text longer than 63 characters, probably because the quint64 mask cuts long text and the cut output cannot map back to the full input.